The node property dialog has no way to look at the loaded model's textures. Users editing a node with textures want a "View Texures" button that opens the texture set viewer for the current model, without leaving the editing workflow.

Today the main window's LodEditHost implementation answers the Nodesmith dialog's requests, such as running the parts factory through the workspace clipboard, store and settings, with dialogs run modally through execDialog. There is nothing it can do to show the model's textures. The property dialog now gets a "View Texures" button that calls the NodeDialogHost viewTextures hook, and Nodesmith fills that hook by calling its host. So the host interface needs a new virtual, viewModelTextures, and the main window has to implement it.

I implement it beside the parts factory override, in the same style. It hands the LOD editor, the workspace and the ui to the texture viewer opener. Modal execution goes through the same execDialog lambda, so tests can still answer the dialog. The opener probably returns false when there is nothing to show. Tests should check that the button is enabled only when the node has textures and a hook is set, and that pressing it reaches the viewer through execDialog.